Two browser actions misbehave. "View external" with no external viewer configured downloads the marked server file and hands it to the desktop's default opener, which picks a program by file type and could run the file instead of showing it. It should only ever show server files as text: in the configured viewer, or in the built-in viewer when none is set, and not at all for names that aren't viewable. Separately, "Undupe" still prompts and sends commands when no row is selected. It should do nothing, like the other selection actions.

Right now `ViewExternal` checks only that a row is marked and that it isn't a directory. It then retrieves the file into the temp directory. Only after that does it choose: with `externalviewer` empty it calls `UrlOpener::open` on the local file, otherwise `ProgramLauncher::start`, and it warns if either fails. The empty-viewer branch is the problem. The desktop opener goes by type, so a downloaded file can end up executed rather than viewed. `Undupe`, for its part, reads `RowAtMark` and prompts for a mask without ever checking that anything is selected.

For viewing, I'll refuse any name that `sitekeep::IsViewableName` rejects, and fall back to `ViewInternal` when no viewer is configured, so the file shows as plain text in the response window. I'm not keeping a guarded `UrlOpener` path, because any hand-off to the desktop opener brings back type-based dispatch. Both checks go before `RetrieveToFile`, so a rejected or internally viewed file isn't downloaded to the temp directory for nothing. The remaining failure warning then only needs the external-viewer wording, and the `UrlOpener` include goes away. For `Undupe`, I'll return early when `SelectedRows()` is empty, before any prompt.

Tests should cover both changes. With the selection cleared, `Undupe` must not answer a queued popup step, and no extra `SITE UNDUPE` may be sent. With the viewer cleared, `ViewExternal` must open a `ResponseWindow` showing the file's text and record nothing in `UrlOpener`, while the configured viewer still gets launched with the temp file path.